Extracting a selection into a new window runs in a background thread, but that thread reads the selection and model from the live window while it works. A newer selection or a new model can change an extraction already under way, and errors cannot be reported properly. Each extraction should work from what was accepted and report failures safely.

Today QProcessThread takes only the CAMdiChild pointer. The worker reaches back into the window through processSelection(), so it reads whatever selection, table path and model the window holds at that moment. If the user accepts another selection, or the window loads a new model, while a worker runs, the extraction mixes old and new state, and it reads GUI-owned objects from another thread. I will have finishSelection copy everything the extraction needs in the GUI thread when the selection is accepted: the image rows and word columns in order, the absolute table path, base directory, axis count, word labels, and optional image labels and descriptors (each with a presence flag). That copy goes to the thread as a const Selection. processSelection then takes the worker and reads only its snapshot. I keep the parentView pointer only for emitting signals.

Errors currently have no proper route, because message boxes belong to the GUI thread. An extractionFailed(message) signal, queued to a CAMdiChild slot, handles that. Shutdown uses requestInterruption, so workers should check it between rows. Tests should check that a second selection accepted mid-run leaves the first output unchanged, and that a failure reaches the GUI as a message naming the file.